The stream engine keeps its own two-way audio state: talk channel, broadcast, speaker and mic state and volumes, and a pending voice request. That duplicates what a dedicated voice component should own. Two-way audio state should live in one place, so the engine and the voice side cannot disagree about who is talking.

Right now StreamEngine holds a CVoiceStateInfo and a CVoiceOpenState behind m_mutex. Callers reach them through voiceRequest, setVoiceRequest and setBroadcast here, through speaker and mic setters elsewhere in the engine, and through the SetVoiceRequest and SetBroadcast test hooks. startIntercom writes the talk channel straight into m_voice. When a handle ends, stopIntercomLocked clears twoWayAudio on every session, not only the one that ended. I am handing all of that state to a VoiceManager that the engine only points at. So these accessors go away, along with the hooks that call them and the reset lines that cleared m_voice and m_voiceRequest.

The engine still checks the handle's capability and audio channel. It then calls the manager without holding the lock, because the manager may call talkHandles back at once, and the engine's m_mutex is taken with a plain QMutexLocker. Anything else that used voiceRequest or setBroadcast, probably UI or API glue, still needs a look. Tests should check that ending a handle only clears that handle's twoWayAudio, and that starting a talk on one handle flips the flag on the old handle and the new one.